JSON parsing always reads long arrays of objects on the worker pool, and callers cannot turn this off. A caller that saves the workers for bigger work, or that parses small documents where the workers' startup costs outweigh the time saved, needs a parse option to opt out. The parsed document must stay identical either way.

Today `parse` hard-codes `true` as the last argument to `detail::read_document_into`, so the side-by-side read is always allowed. Whether it then runs probably depends on the size of the document and the array. `ParseOptions` only carries `max_depth`, so a caller cannot change this. I am adding a `side_by_side` flag to `ParseOptions`, defaulting to true so current callers behave as before, and passing it through in place of the literal. Since that makes the call too long for one line, I am wrapping the error return in braces. I am not adding a global toggle because the choice belongs to each call: `config_hash` wants it only at `kSideBySideConfigBytes` and above, matching the size from which it already writes side by side.

The node-count hint (`text.size() / 8 + 4`) and the trailing-character check stay as they are. The fuzz harness should confirm that a side-by-side read gives the reference output when the chunk size is set small and varied, `1 + text.size() % 13`. It would also help to check that parsing with the flag off gives the same document, including when the document is at the depth limit or the input is invalid.